The Images toolbar offers a disk image browser button even though the program does not carry out that command, and the context help command does nothing. The toolbars should offer only working commands, and context help should explain whatever control the user then clicks.

In ToolbarTable the Images bar lists ViewCurrentImage, OpenNewImageWindow, DiskImageBrowser, PlayMovie, SoundPlay and SoundRecord. The browser is not carried out yet, so its button can only sit there doing nothing. I take DiskImageBrowser out of that list rather than hide it at run time. The table is meant to say which commands a bar holds, and the header comment should make the rule explicit: a bar lists only commands the program carries out, and the capture and browser commands join their bars once they work. The order of the remaining Images entries stays as it is.

Context help needs two things. CMainFrame::RegisterCommands gets a handler for Cmd::ContextHelp that calls QWhatsThis::enterWhatsThisMode, which needs the QWhatsThis include. CommandActions::Action also has to give each action What's This text, or clicking in that mode shows nothing. I reuse CommandTable::StatusPrompt, the same text as the status tip. Tests should check that DiskImageBrowser is absent from the Images spec, that an action's whatsThis equals its status prompt, and that ContextHelp is handled.